When the history answers a search after the activity section is gone, or while the app is quitting, the section's worker still groups and measures rows. It runs with no owner, and it may still be running while the application tears down the objects it uses. A read that comes in after the section has gone should never start that work. Work that has already started should finish before the application ends. On the quit path, work that has not started should be dropped, so that quitting stays clean and predictable.

Today ActivitySection::load() chains the history search with .then(&WorkerPool::instance(), …). The lambda builds the Load, meaning the day-grouped rows and the measured detail rows, and whenFinished delivers it back to the section, guarded by the generation counter. whenFinished only protects the receiving step. The .then continuation is queued on the pool as soon as the search finishes, whether or not the section still exists. Nothing stops it from running during shutdown, and nothing waits for it. It measures text through ActivityListDelegate::rowsFor, which depends on the font database, so a worker running after QApplication is gone is a real hazard.

I don't want to patch this in the section alone. I'll move the pattern into a thenOnWorker helper next to whenFinished. The helper watches the context's destroyed signal through a shared atomic flag. It starts the work on the pool only if the context is still wanted and the pool is not closed. It feeds the answer through a QPromise so that the existing whenFinished delivery applies. If the promise is dropped unfinished, its future ends cancelled, and a cancelled future reaches no receiver. Exceptions from the work go to the promise, and the destroyed connection is disconnected once the answer arrives.

The pool needs close()/isClosed() and a Lifetime held in main() right after QApplication, so the end of the application waits for running work. AppDelegate::shutDown closes the pool after the final save. The lambda must use only its copied now and width, the records it is handed, and the fonts rowsFor makes for itself. I'll update the comments to say so.

Tests should pin down three things. Destroying the context before the search resolves never runs the work. A closed pool refuses new work. Running work still delivers to a live receiver, and a stale generation is ignored.